Restore points should skip very large untracked files instead of recording them, because recording them makes every turn wait and fills the repository. Today the chat gives no sign that anything was skipped. When files are skipped, the chat should add a notice naming them, so the user knows a restore will not bring those files back.

In ChatController::_saveCheckpoint I currently await checkpoints->create, which hands back an optional commit string. If it is empty, I publish isGitRepo = false. Otherwise I add messageId to checkpointIds. When something throws, I add a "Could not save a checkpoint" notice. The service is changing. create now returns an optional RestorePoint that carries the commit and a list of untracked files left out because they exceed largestUntrackedFile. The controller has to use that list. I rename the local from commit to point. When point->leftOut is not empty, I build the text with leftOutNotice inside the try block and keep it in an optional, the same way failure is kept.

I add the notice after the try, using the same guard check as the failure notice, and I do not co_await inside the catch. The failure notice wins over the left-out notice with else-if, though in practice both cannot be set at once. A test should check three things. A point with an empty leftOut produces no notice. A point with leftOut produces one notice with the expected text, and the id is still recorded. A destroyed guard produces no notice.